When a speech reminder is due and nothing is configured, the program talks to a speech service at a fixed local port. Whatever answers there gets the request, even another program, and the end-to-end test has to skip whenever that port is busy.

The program should instead start a service of its own and use it for every clip while it runs. If that service dies, the program should start a new one, and the service should end when the program's window closes. A stranger listening on the usual port should never be contacted.

Today the end-to-end test assumes the program reaches its service at `rt::kLocalSpeechPort`. If anything already listens on that port, the test skips, because it cannot tell the program's own service from whatever is there. When the test does run, it checks only the first reminder: one service process is running from the test folder, the clip is real MP3 of some length, it plays to its end while the timer counts on, and its file is then removed. It says nothing about reuse, restart, whose child the service is, or whether anyone else is contacted.

The root of this is the fixed port. If another process holds that port, the program sends text to it and plays whatever comes back. A user who also runs the service by hand on that port collides with the program's own. The other test helpers already move away from this: the `Service` helper now starts the binary with `--port 0` and reads the chosen port from its first line of standard output. The unit test of the runtime now asks for the service through `rt::useOwnSpeechService` and gets back a base address and a secret. So the end-to-end test should pin the behaviour rather than skip around it.

I rewrite the test so that it occupies port 17388 itself with a `QTcpServer` "stranger", the port a user would run the service on by hand, and counts every connection it receives. The skip now happens only if that port cannot be taken. Keeping the old probe-and-skip approach would leave exactly the case I care about untested. The `finished` watcher moves ahead of the first reminder and becomes a counter. Without a sound device a clip plays through too quickly to catch its playing state, and counting completions lets me tell the first, second and third clips apart.

After the first reminder plays and its file is removed, exactly one service should exist from the test folder, and it must be a child of the test process. I read the parent from `/proc/<pid>/stat`. The process name there sits in parentheses and may contain blanks, so I parse from the last `)` rather than splitting the whole line. Then I speak again through `zorvik::speakText` and expect the same pid list, which shows the service is reused and not restarted per clip. I kill that process with `zt::killProcess`, wait until it is gone, speak a third time, and expect exactly one service again with a different pid. That pins down that the program notices a dead service and starts a fresh one instead of failing or sending to a stale port.

Two details at the end. A short `zt::pause` before checking that the stranger received no connections gives any stray connection attempt a chance to arrive, so a zero count means something. And after `zorvik::cancelDeliveries` the services from the folder should disappear within a few seconds. That ties the service's life to the program's window and keeps test runs from leaving processes behind. The runtime probably needs a matching stop hook; the unit test's fixture already calls `rt::stopOwnSpeechService`, and I still need to check that window teardown reaches it too.

Elsewhere, the now-unused `somethingListensOn` helper goes, and `unistd.h` is needed for `getpid`. The delivery tests are tightened in parallel so that only audio answers are written or played. Error statuses and HTML pages for a 200 must never spoil the next clip, which matters more now that the program trusts only its own service's answers.